Whether a run writes the recoded-id file, whether relationships come from the pedigree, and whether the relationship file is written are each decided separately in several places: the list of a run's files, the recode reader, the relationship-matrix setup and the pedigree-based builder. These copies can drift, so the file list may disagree with what the run actually opens. Each rule should be defined once and used everywhere. Today's behaviour must stay the same, including that the "_null_" check is case-insensitive for GFILE but exact for RECODEFILE.

Today `files_of_run` works out pedigree mode and the relationship-file condition inline. `file_mode` is true when `folded_keyword(run.source)` is not "pedigree", and `writes_gfile` is true when not in file mode and `folded_keyword(run.gfile)` is not "_null_". It lists the recoded-id file only when `trim_right(run.recodefile)` is not "_null_". `readrecode`, `setup_nrm` and `nrm_from_pedigree` repeat these tests with their own literals. The file list is only correct while every copy reads the same, and a later edit to one copy would quietly break that.

I'll put the sentinel into a single `no_file` constant in the run-services header and add three predicates beside `files_of_run`: `writes_recode_file`, `relationships_from_pedigree` and `writes_relationship_file`. Then I'll point every caller at them. One shared predicate per rule is better than only sharing the constant, because the rules differ in how they normalise. RECODEFILE is matched as written with trailing blanks removed, so "_NULL_" there is a real file name. GFILE goes through `folded_keyword`, so any case matches. Sharing only the constant would leave that difference spread across callers. The header comments should state these normalisation rules plainly. `readrecode` and `setup_nrm` will need the run-services include.

`nrm_from_pedigree` will now also require pedigree mode before it writes. It is only reached from the pedigree branch of `setup_nrm`, so that should change nothing. Tests should fix the outcomes. "_NULL_" as RECODEFILE still lists and writes a recoded-id file. "_NULL_" or "_null_" as GFILE lists no relationship file. A GFILE with SOURCE other than pedigree, in any case, lists none. With `plan.relationship` set, SOURCE "Pedigree" and a real GFILE list it, and the builder writes it.